The typing history keeps each finished test with its totals and commits, and nothing more. It does not record which words the learner typed in pieces when the installed table has them whole under a code, or how each character and word of the typed stretch fared: wrong, slow or split. Because of that there is no mistake book the learner can build up over many tests and review. The learner also has no way to take an item out of the book by hand. Older history files must keep opening with all their tests intact.

Today the history header describes a finished test as a HistoryRecord that holds its totals, its optional key statistics and its HistoryCommit list. HistoryDb writes schema version 2, which added a kind to each test. Its interface offers adding, listing and removing tests, and none of it tells which items gave the learner trouble. A mistake book needs two things for each test. It needs the words typed in several commits, so it can show the split and the keys lost against the cheapest entry. It also needs a per-item tally of how often each character or word was seen, wrong, slow or typed in pieces, and how many clean typings followed its last miss.

I am adding two plain value types, HistoryPiece and HistoryItem, each with a defaulted operator== so tests can compare what went in against what comes back. I am also giving HistoryRecord two vectors of them, so one add call writes everything a test teaches. I considered working the book out again from the stored commits each time it is read. The per-item facts depend on the code table installed at the time of the test, and on slowness, so I store them as the test saw them. keysLost is derived from keys minus idealKeys and is not stored.

To read the book, I want itemsOfTests to return the items grouped per test in a HistoryTestItems, oldest first, with tests that have no items left out. Each group carries a practice flag taken from the test's kind. A drill or lesson is text the program made, and its clean typings should not clear an item from the book. The version 3 migration comment says this flag comes from the version 2 kind column, so I am not adding a new column for it. Removal by hand becomes a HistoryBookRemoval that records the newest test id at the time of removal. Tests up to that id no longer count for the item, and later tests can bring it back. That is why lastTest is needed. A shared private selectTests with an ORDER BY clause can serve both tests() and lastTest().

Raising kSchemaVersion to 3 needs a third migration, and the static_assert on kMigrations enforces that. The migration adds the pieces, items and book_removals tables, with pieces and items cascading on test delete. On the writing side, the NOT NULL text columns still need null QStrings turned into empty strings. Empty short codes are common here, so I am changing that helper to return a QVariant that several columns can share.

A test should write a drill that has pieces and items alongside a plain test. It should check that pieces round-trip exactly, that only the drill appears in itemsOfTests and is marked practice, and that lastTest returns the newer id. It should check that a removal records that id, and that deleting the drill takes its pieces and items with it. Version 1 and version 2 files should still open with their tests unchanged.